A named pipe left where a user's profile file should be makes the profile read hang while it waits for a writer that never comes. The user folder is writable by every account, so anyone can leave one there. Reading a profile from a pipe should fail at once with "Read beyond end of file", and the test should cover this case.

Today the test works out the expected first record by opening the bad file with QFile and reading kUserProfileSize bytes. With a pipe in place, that open blocks until a writer appears, so the test itself hangs before the code under test is even reached. The huge case is also read for real, although all we need from it is a record of zeros. I would build the expected bytes this way instead: zeros for Huge, and for everything else the bytes of a small regular file, cut to one record. The helper does a stat first and returns empty for a folder, a pipe, or anything over its limit, so it never opens a pipe.

Adding the pipe case with the expected message "Read beyond end of file" pins down that the read does not block. The open must not wait for a writer. atEnd must treat a pipe as having no whole record. An empty read or EAGAIN must turn into the read-beyond-end error. The other cases should stay the same. The Folder case should still expect failure with an empty first record, and it does, since the helper returns empty for a folder.